When an MDict dictionary cannot be read, whether because it is damaged or because it uses an encoding we do not support, the user only gets the generic "dictionary damaged" message. They should get messages that say the problem lies with the MDict file, and that say when the cause is its encoding, so they know what went wrong.

Today MessageOfKind maps each StatusKind to a UserMessage, and kInputDamaged goes to kDictionaryDamaged. The MDict reader's Damaged helper reports every problem it finds as kInputDamaged. That covers a missing version, a bad block, and also an unknown encoding such as KOI8-R. So the user sees the same generic text for all of these. The reader is switching to two new kinds, kMdictDamaged and kMdictEncodingUnknown, and the message table is getting kMdictDamaged (242) and kMdictEncodingUnknown (243). Here I only need to add the two switch cases that map each kind to its message. I keep them next to kInputDamaged, and I leave kInputDamaged's own mapping as it is for the other formats.

If a case were missing, the switch would fall through to whatever default it has. The user would then see the wrong text, so both mappings need to exist. kLastUserMessage now moves to kReportNoHeadword. Any test that walks every message should therefore find text for 242 and 243. A test should also check that each new StatusKind gives its own message and not kDictionaryDamaged.